Tests and the benchmark set `g_program_document().source` with bare numbers, 1 for "read from the controller" and 2 for "loaded from a file". A reader has to know what those numbers mean, and nothing stops a wrong value from being assigned. The setup code should say what it means by name.

The benchmark's scripted chooser, its full-program page setup, and its connected run all assign `source = 1` or `source = 2` directly. Judging from the file names that go with them, 1 means the program came from the controller and 2 means it came from a .cdx file. The same habit runs through the print, transfer, plotter, cluster and other test fixtures, and through the host-context `data_source` lambda. The field probably becomes a named type with `source_controller` and `source_file` values. Then plain integer assignment either fails to compile or at least reads as a magic number, so every site needs the same treatment at once.

I replace each literal with the matching named value. The benchmark's behaviour is meant to stay the same, so the mapping has to be exact: 1 becomes `source_controller` and 2 becomes `source_file`. Table-driven tests that store the source as an int in their row structs need a conversion; in the transfer test, `data_source_value(r.source)` does that. Converting there keeps each row short and avoids retyping whole tables. The existing tests should still pass unchanged, and that confirms the mapping is right.